A client that stalls or is unplugged in the middle of a transaction keeps holding it open, which blocks other tills. The server should roll back a transaction that waits too long for the client's next request. The wait should default to ten seconds and be settable in Server.ini.

Today SessionHost::start only registers a session and wires up its finished signal. Nothing tells the SessionThread how long an open client transaction may sit idle, so the session rolls back only when the peer closes or the host stops it. I want the host to carry a limit, defaulting to kIdleTransactionLimitMs (10 s), and to hand it to each session in start(). That covers both plain and handed-over sessions, since both go through start(). A setter on the host, rather than a new constructor argument, keeps the current construction sites as they are. The setter applies only to sessions started after it is called.

ServerProgram has to call the setter right after it creates the host, passing the value from ServerSettings. Settings parsing accepts whole seconds from 1 to 3600. Zero, negative values, values above the range and non-numbers keep the default. Tests should pin down the 10 s default and each of those cases.